The editor and terminal options pages each carry their own copy of the font-picking logic: the sample field, the Fonts button, the stored font and its changed flag. Keep how both pages behave today, but have one shared piece own this logic so the two copies cannot drift apart.

Today the terminal page holds its own LOGFONT font_, a fontChanged_ flag and a sample_ line edit, and it builds a Fonts button in its constructor. ChooseFont compares the incoming font with the stored one, stores it, sets the flag and refreshes the sample. The editor page repeats nearly the same code and adds an onFonts slot. I am moving all of it into a FontChoice member that creates the sample and the button with given object names ("1119" and "1118" on this page) and wires up the button click. Take stores a font without setting the changed flag, Choose sets the flag only when the font actually differs, and Show refreshes the sample.

The header's ChooseFont becomes an inline forward to font_.Choose. The sample_ pointer and the font fields go away. In the .cpp file, SetOptions, OnInitDialog and ApplyOptions switch to Take, Show, Font() and Changed(). Tests should check that choosing an equal font leaves Changed() false, that choosing a different font sets it, and that the object names stay the same.